The two helpers that decide whether a label carries a text direction, one checking for letters and one checking for letters or the right-to-left mark, each repeat the same UTF-8 walk over the string. That duplication makes it easy for the two to drift apart when the walk needs fixing. The walk should live in one place while both checks keep behaving exactly as they do now.

Right now hasLetters and hasDirection each step through the string with g_utf8_next_char, decode every character with g_utf8_get_char, and return true on the first match. Only the test differs: g_unichar_isalpha alone, or g_unichar_isalpha together with kRightToLeftMark. I want the loop written once, as a small template that takes the predicate, so both become one-line calls with a lambda. I prefer a template parameter over a std::function or a function pointer because it keeps the call inlinable, and the loop is hot enough in layout that there is no reason to pay for indirection. I place the helper just after kRightToLeftMark and before the two users, so it is declared before them.

Behaviour has to stay the same. The bound stays p < s.data() + s.size(). An empty string still returns false. The lambdas compare g_unichar_isalpha against zero, because it returns a gboolean, not a bool. Existing tests should already cover this: symbol-only labels such as "<" or "+25 %" are not treated as directional, and a letterless wrapped line carrying U+200F still counts as having direction. No callers need to change.